The sequencer window keeps its own track list, file type and division beside the sequence model, so conversions have to lend the tracks to the model and take them back. The window should read the one sequence the document holds, so the two can never drift apart.

Today the window's document carries its own fileType, division and tracks list. The conversion code gets its Sequence from a SequenceHost and has to call lendTracks and returnTracks around every step. It even hands the tracks back before aboutToReplaceTracks, because disarming and the track dialog reach the tracks through the window's list. Those copies are the cause of the problem. I am making m_Document.sequence the single owner of the file type, the division and the tracks, with tracks() giving the list. This is cleaner than keeping the lend and return handshake and trying to keep it in step.

In this file, trackOfRow and gridDoubleClicked read the type and the tracks directly. trackOfRow keeps its logic: rows below 2 give no track, type 0 maps every row to position 1, and a position past the count gives nullptr. Only the source changes. Every other user of fileType, division or tracks needs the same change. addTrack should take ownership through a unique_ptr. A test should check that after a conversion the window's rows still resolve to the converted tracks.